A screen reader user who finishes the exercise, opens the Info window and comes back is not told that the exercise is over. Coming back to the window only ever repeats the price, and only while a price is showing. There is also nowhere a screen reader can ask for the current state on demand: what must be paid and what has been paid so far, or the final verdict. The credit line reads awkwardly aloud ("Zevovod 1.2 : …"). The window should restate the ending when it is reached again, and it should offer a status line that screen readers can read without taking space on screen.

Today `Form1::changeEvent` speaks only when the window becomes active, assistive technology is listening, and `Label2` has text. In that case it calls `announcements_.PriceShown` with the current price. Nothing looks at whether all `zevovod::ExerciseLength` payments are done. So after the last payment, a trip to the Info window and back gives either a stale price or silence, never the verdict the sighted user still sees in `Label4`. The fix in the window is to check `Successes == ExerciseLength` first and announce the verdict through `VerdictShown`, then fall back to the price as before. I want a test for exactly that path, `windowSaysTheEndOnComingBack`. It pays every price with `PayExactly`, opens Info through `Label6`, waits for that window to be active, and clears `said`. Then it presses `OKButton`, reactivates the form and expects only "Bravo ! Tu as terminé l'exercice.".

The second gap is on-demand reading. Announcements are fleeting. A blind user who missed one, or who wants to check the running total mid-payment, has no way to ask. Screen readers already have a command to read a window's status bar, so the natural place is a child with the StatusBar role. Repeating the price in the focused control's description would be noisier and would be tied to whatever has focus. The text comes from a single `StatusText`: the `Label4` verdict at the end, nothing while no price is shown, and otherwise `PaymentStatusText(price, total)`.

The bar must not change the visible layout, which the other tests pin tightly. So its rectangle should be empty. But it must not be reported as invisible, because screen readers skip invisible objects. The test therefore collects form children whose role is StatusBar, that are valid, and whose state is not invisible. It requires exactly one, so a second visible bar would fail it. It then checks the name and that `rect()` is empty.

`statusSays` is data-driven over three situations. At the start it expects "Il faut payer 3 euros 80. Tu as 0 euro.", which also pins the singular "euro" for zero. After pressing `Image1(1)` and `Image1(4)` it expects "Tu as 1 euro 10." with the same price. At the end, after paying everything, the bar must carry the verdict instead of a price. Whenever something changed, the bar must also announce its new text, checked with `Announced(bars[0]->object())` containing the quoted sentence. Without that, a screen reader could keep a cached old name. At the start nothing has changed, so I don't require an announcement there.

Separately, the credit's accessible name "Zevovod %1 : un exercice…" reads poorly aloud. The bare number after the name and the spaced colon come out oddly. It becomes "Zevovod version %1, un exercice pour apprendre à payer un prix avec des pièces en euros.", and the `controlsAreNamed` row follows. The credit text itself probably has to change to match, and that still needs a look.

The header comment of the test file grows to mention the status bar. The new slots go in before `windowSaysNothingWithNobodyListening`. That test still needs a look to make sure the coming-back verdict, like the price, stays silent when `QAccessible::isActive()` is false. The condition in `changeEvent` keeps that check in front of both branches.